The byte-for-byte tests for the Cantera YAML, Chemkin thermo and JANAF table writers hold their expected output as long C++ string literals, split mid-line to fit the column limit. They are hard to read, hard to compare with real output, and awkward to update when a format changes. The expected reports should live as plain files that look exactly like what the writers produce, CRLF endings included, so a reviewer can open them directly. When the Chemkin writer fails, the test should still show what came back.

Today the three byte-for-byte tests build their expected text inline. CanteraYaml.HandmadeFitByteForByte and ChemkinThermo.HandmadeFitByteForByte share a kDeviations format string with %s placeholders. A small Deviations function swaps in the comment mark, "#" for YAML and "!" for Chemkin, and the rest of each report is concatenated around it. JanafTable.TwoMoleculesByteForByte rebuilds a shared three-line heading and glues it after each molecule title. Fixed-width Chemkin records end up split across C++ lines at arbitrary points, for example "3000.0001000.000      " followed by "1\r\n" on the next line. Nobody can see the actual layout without running the test and printing the result.

What's needed is for each expected report to exist as one verbatim file that a person can diff against real output. I plan to have each test compare the writer's result with testing::ExpectedReport called on a file name: hocl_cantera.yaml, hocl_chemkin.dat and janaf_two.txt. I'd rather not keep kDeviations and merely tidy the concatenation. That templating is the readability problem: the reader has to expand %s by hand to know what's expected. Once the reports are whole files, the sharing buys nothing, so Deviations and kDeviations go away.

The Chemkin writer returns an expected-like value. The test currently asserts has_value and streams error() on failure. I'll compare text ? *text : text.error() against the expected file instead. A failure then still prints the error message in the EXPECT_EQ output, and the ASSERT is no longer needed. An error string will never equal the golden report, so that case still fails.

The edge cases all come down to exact bytes, which the files must keep. Every writer is called with "\r\n", so the golden files need CRLF endings. Git line-ending conversion or an editor could quietly turn them into LF. I need to check how the repository treats these files, and probably mark them as binary or -text. The Chemkin records carry trailing spaces before the card numbers 1 to 4, which a whitespace-trimming editor would remove. The JANAF case has a title "no\r\nformula" printed as "no  formula". It also has a row whose -[G-H(Tr)]/T of 1e10 overflows its field into "10000000000.000", and a blank CRLF line between the two tables. ExpectedReport has to read files in binary mode without touching newlines. I still need to check that it does, and that it resolves paths so the tests pass whatever the working directory is.

Beyond the three data files and the helper, the build probably has to know where the files live, either through a compile definition or by copying them next to the test binary. Any new test data has to be registered there too. I'll add a one-line comment on the JANAF test listing what it covers: temperatures kept as typed, a name on two lines, a molecule without a formula, and a field too wide. Without the inline strings, those points aren't obvious from the file name. In the shared fixtures header I'm also folding the long mode lists of FloppyMolecule and Ethane into a Modes helper. That helper keeps the same frequencies and degeneracies in the same order, so nothing these tests depend on changes.

For verification, the expected files must hold exactly the bytes the old literals spelled out, with the deviation lines expanded under the right mark. I'll generate each file from the current literals before deleting them, then run the tests on the current writers. If they pass, the move is faithful. A deliberate one-byte edit to a file should make its test fail with a readable diff.